Once the left fire bottle has fired, the engine-1 failure state follows only the fire item. If the failures panel's own engine-1 failure is also on, the fire logic keeps handing the engine back and the panel fails it again, so the engine toggles every update. The engine should stay failed while either item holds it, and the tests should cover this.

In left_fire_update, once eng1_extinct_fired is set, the code reads engine1_failed_var and sends KEY_ENGINE1_FAILURE when the fire item is on and the engine is not failed. It also sends it when the fire item is off and the engine is failed. That second case does not look at fail_eng1. When the failures panel holds engine 1 failed, each update the fire logic restores the engine, and the failure item then probably fails it again, so the two fight. I want to keep the send-when-fire-on branch as it is and only gate the give-back branch. It should return the engine only when fail_eng1 is not in its active state. I'll name that value with a constant next to the others instead of comparing against a bare 1. I'm not making the failures-panel code defer to the fire item. The give-back is the fire logic's own action, so the fix belongs there.

The existing test already checks two keys after the fire item clears and ENGINE_1_FAILED at 0. I'll extend it: open the FAILURES window, set fail_eng1, run ten frames, and expect exactly one more key, three in total, with ENGINE_1_FAILED at 1.0. That pins down that the engine is failed once and is not toggled afterwards. The header comment on the test and the comment in the source should both mention the failure item.